The saved settings can only name the serial port by number ("ComPort"). On systems where the transceiver sits at a device path such as /dev/ttyUSB0, or when the built-in simulated transceiver should be used, there is nowhere to keep that choice. The settings should store an optional device path next to the number and reload it. Settings files written before this existed must still load completely.

The environment settings in indEnviron keep the port only as the integer comPort_, which load() reads from the Global group and checks against the range 1 to 256, and which save() writes back. That integer cannot describe a Unix device path or the simulated transceiver's name. The clone manager is about to fall back to a stored path whenever no port name was given, so that path has to live in the settings. I am adding a QString member beside comPort_, not replacing the number, because older files and the port-error message still depend on the number.

The member is cleared in applyDefaults(), read in load() with g.text("ComPortPath"), and written in save(). The risk is that a missing key could make the whole group fail, since one damaged value resets everything else to defaults. The header comment promises that a missing path reads as empty, but I still need to check that GroupReader::text() does not flag a missing key as damage. A test should store a path and reload it with comPort still 7. It should then delete the key and confirm that the path is empty while comPort, destinationCode and the recent list stay intact.